The character-ID counter's free functions (LastCharacterID, ResetCharacterID, GiveBackCharacterIDs, CharacterIDEpoch, SetCharacterIDLimit) lack the F prefix that the library's other public names carry. Callers should use the prefixed names, such as FLastCharacterID, so the library's names stay consistent and unlikely to clash.

The counter helpers in the SWF writing code are being renamed with the F prefix that names like FSWFFile, FDT and FCharacterIDLimitReached already carry. NextCharacterID keeps its name. The vector recorder is one of the callers and still uses the old name in two places. OutOfCharacters asks whether the last ID handed out, plus kIDsADrawing (8), would pass options.maxCharacterID, and if so records a fallback for the page area. Finish throws "the movie has no character ID left for the page" when the last ID is at or above 0xFFFF, before building the page sprite. Once the declaration changes, both calls stop compiling, so they have to move to FLastCharacterID.

This is a pure rename, so the behaviour must stay the same. The same counter is read, and the comparisons keep the same operators and bounds. The slides code, with its CharacterLimit guard, its give-back of IDs and its RetireResources path, needs the same update, as does the SWF file code that resets the counter and checks its epoch. Any other caller in the project probably needs a look too. No new test is needed. The build succeeding and the existing tests passing is what confirms that nothing still uses the old names and that the fallback and throw still trigger at the same counts.